When a scenario is run in a traffic mode other than 1, the interconnection AOM costs are weighed against a base from a mode-1 run. Today, if a base is already stored with the scenario, the run reuses it without question. That base was built from the traffic, prices, accounts, parameters and modules as they were at that time. If any of those have changed since, the run silently uses stale figures. Every run in another mode should build its base from the data as they are now. The log should show the base that was used so the figures can be checked.

Right now `prepararBaseAOMIX` first asks `m_datos.BaseAOMIXGuardada(clave)` for a stored base. If it gets one, it logs the time it was calculated and returns. Only when no base is stored does it force traffic mode 1, run `correrPasos(clave)`, restore the mode, and reload the parameters with `TomarParametros` before the real run in the scenario's mode. The trouble is that the base depends on almost every table a run reads. A stored base stays valid only if nothing has been edited since, and nothing checks that.

I could try to detect staleness, for example by comparing modification times of the input tables against `CalculadaEn`. That needs a timestamp or version on every table involved and is easy to get wrong. The simpler and sound fix is to always do the mode-1 pass first, inside the same transaction, so the base and the final run read one snapshot of the data. The cost is up to one extra mode-1 run for each run in another mode. The benchmark harness is also gaining a mode-1 versus mode-2 timing, probably so that this extra cost stays visible.

After the pass, I read the base back with `BaseAOMIXGuardada`. If it is missing, I throw an `ErrorUsuario` rather than continuing with no base. The log then reports the base itself: the trunk-stage E1 sum, the yearly minutes, and the four account values MANT_CX, NOM_ADM, NOM_OPE and MANT_GE, formatted with `TextoCifra`. The comment on the `BaseAOMIX` struct has to change, because it currently says a run in another mode simply reads the stored base. The existing `Forzado` guard, which resets the forced mode if the pass throws, stays as it is.

Tests should cover the stale case. Run the scenario in mode 1, change some traffic or an account value, then run in mode 2. The mode-2 results should match a base built from the changed data, not the old one. A test should also check that a stored base from an earlier run is never reused as is.